The test sources have drifted from the project's formatting conventions. Include lists are not in sorted order: "transfers_fixture.h" comes before "support/test_environment.h". Several assertions and string-building statements also run past the line-length limit. I want the test files brought into line with the formatter so a formatting check passes cleanly and later diffs show only real changes, not reflow noise. Test behaviour must not change.

In this library test file, "transfers_fixture.h" is included before "support/test_environment.h". That breaks the alphabetical include ordering the formatter expects. Two lines in the SyncLevel test are also overlong. One is the dbRows comparison against the "display|3" vector. The other is the EXPECT_EQ on dbSyncLevel with its streamed message about an unknown level overwriting the stored one. The fix is purely mechanical. I swap the two includes, and I break those statements where the formatter would: the expected vector goes to a continuation line aligned under the open parenthesis, and the streamed message goes to an indented line of its own. I won't touch the SQL text, the expected values or the failure messages. Reordering the includes should be harmless, but I still want to check that each header stands alone, since the order changes.

The same pass has to cover the sibling test files too. The renditions test has the identical include-order problem, plus long dbExec and takeRecords assertions. The activity test has concatenated SQL strings and a one-line helper. The camera engine fixture has long lambdas and chrono expressions. No new test is needed. The existing suites must compile and pass exactly as before, and running the formatter should then produce no further changes.